An XY overland depth boundary point that sits on a lake cell currently overwrites that cell's depth. A lake's cell depth is not its water. The water added or removed this way gets booked and then lost, which corrupts the lake stage and the volume balance. Lake cells should keep their own stage, as they already do under type 2 and 3 surfaces.

Today apply_ov_xy_bdy walks the overland XY points and skips only those with no series or an out-of-range cell. For every other point it sets depth[p.cell] to the series value, floored at zero, and books the difference into vol_in or vol_out. It has no idea that lakes exist. So when a point lands on a cell a lake holds, it writes a depth that means nothing there. The volume it books is never in the lake's water. The caller, apply_ov_boundaries, already builds a bc_cells with lake and olake tests and probably uses them to skip lake cells for the other surface types.

I'll hand the function a predicate, a std::function<bool(int)> named held, rather than pass the lake structures into the XY coupling code. That keeps the coupling code independent of how lakes are stored. The caller passes a lambda over c.lake(i) || c.olake(i). A held cell must be skipped before any depth change or volume booking, so neither vol_in nor vol_out moves for it. The header needs <functional>. The existing test has to pass a predicate that always returns false. A new test should check that a held cell keeps its depth and adds nothing to either volume, while the unheld cells in the same call still change as before.